The "Orvanta" name with "GPS" beneath it is drawn by two separate copies of the same painting code, one for the control panel background and one for the reminder background. The only differences between them are positions, pixel sizes and colours. Any change to how the wordmark looks, such as its typeface, its weight or the product name itself, has to be made twice, and the two copies can drift apart without anyone noticing. I want the wordmark painted by one shared piece of code. Both images should look exactly as they do now.

Right now controlPanelBackground and reminderBackground each build a QFont for "DejaVu Sans" themselves. Each sets a bold pixel size, sets a pen colour and draws "Orvanta" at a point. Each then switches to a smaller, non-bold size and a lighter colour and draws "GPS" at a second point. The sequence is identical in both. Only six values differ. The control panel uses name at (28, 22) size 14 and tag at (29, 35) size 9. The reminder uses name at (33, 36) size 17 and tag at (33, 54) size 11. Each has its own pair of colours. The duplication is the whole problem.

I'll pull the sequence into a free function that sits beside the existing helpers such as outline and satellite. Those helpers take a handful of positional arguments. Six arguments here (two points, two sizes, two colours) would be easy to pass in the wrong order, since the two ints and the two colours look alike at the call site. So I'm grouping them in a small aggregate struct that names each field: nameAt, nameSize, nameColour, tagAt, tagSize, tagColour. Each caller passes a brace-initialised struct. One alternative is a function that takes a single scale factor and derives the rest. That doesn't fit, because the offsets aren't proportional: the tag is indented by one pixel on the control panel and not indented on the reminder. The colours are also distinct per background. So explicit values it is.

There are edge cases around painter state. The helper leaves the painter's font and pen set to the tag's values, which is what the inline code did. In controlPanelBackground the next call is outline. In reminderBackground the next step sets its own QPen before drawing a line. So leaving the state as it was matches current behaviour. I'm keeping the font family, the literal strings and the order of operations exactly as they are so the rendered pixels don't change. The pin drawn just before the wordmark stays at each call site, because its position and size differ and it isn't part of the text.

Nothing else needs to change. Both functions just call the helper. If tests compare these background images against reference renders, they should still pass unchanged. That is what a test should pin down: both images, pixel-identical before and after.